The grid control emulates MSFlexGrid, but it cannot merge heading cells. Screens such as the stock summary have two heading rows. The top row names groups like 期初余额 over a 数量/金额 pair, and columns like 标志 or 编号 fill both heading rows. Today every heading cell draws on its own, so captions repeat and no group header appears. Only the first fixed row stays in the header; the second heading row scrolls away with the data.

The wanted behaviour matches MSFlexGrid's MergeRow and MergeCol. Equal neighbouring heading cells show as one cell, and all heading rows stay in view while the data scrolls. When a column is hidden, the caption spans only the columns still shown.

Right now the first fixed row goes into the horizontal QHeaderView, and any further fixed rows are ordinary table rows. Each header section paints its own text through the default paintSection. Nothing in the grid knows about merging. A second heading row therefore scrolls like data, and equal adjacent captions repeat in every column. RowHeight for row 0 returns the header's sizeHint height, and every other row reads the table row height.

I'll give the grid MergeRow/SetMergeRow and MergeCol/SetMergeCol, storing the chosen rows and columns in two small vectors. Merging only counts when there are fixed rows. Once any merge applies to a heading row, the header takes over drawing all fixed rows, one band each. The table rows behind rows 1..fixedRows-1 are hidden but keep their text, so TextMatrix still reads them and merging can be switched off cleanly.

I could span cells with QTableWidget::setSpan, but the heading rows would still scroll and the header would still repeat row 0. So I'll subclass QHeaderView instead. Its sizeHint becomes band height times the number of heading rows; the band is headerHeight_ in pixels when one is set, otherwise the default hint. Its paintSection loops over the heading rows. A merged cell's CE_Header is drawn with the whole cell rectangle, clipped to the current section's strip. Each column then paints its own slice, the caption stays centred, and no border appears inside the cell. Because a caption spans sections, sectionResized has to repaint the whole viewport.

The geometry goes in a public HeadingCellAt, so the painter and the tests use the same data. The first step extends a cell down its column while the text matches (mergedDown), but only for MergeCol columns. Then, if the cell's top row is a MergeRow, it extends across columns whose text is equal and whose vertical extent is identical. That stops a 2-row 标志 cell from joining a 1-row neighbour. The rectangle skips hidden sections, so a hidden pair drops out of its group and an all-hidden group gets an empty rect. When the cell is not drawn in the header, the rect stays empty too.

Several spots need care. SetFixedRows must unhide the headings it hid before it moves rows around, then reapply. SetRows must reapply as well. SetTextMatrix on a fixed row repaints the header, since the spans depend on text, and so does Clear. RowHeight for a merged heading row returns one band, and row 0's own height is the header hint divided by headerRows. SetRowHeight on a merged heading row does nothing, because the bands share row 0's height. applyMergedHeadings unhides only the rows it had hidden beyond the new count, then updates the header geometry and the grid's geometries.

Tests should pin down a two-row summary heading. 标志 and 编号 span both rows, 期初 and 本期 each span two columns, and equal 数量 texts in separate groups stay apart. Rects should be exact in band units. After scrollToBottom, row 1 must keep its band. Hiding a column should shrink or empty a group. Changing a text should split a span, and turning merging off should return row 1 to the table. A window-level test should check that the stock summary's group captions span their shown columns.